Connecting a client host to a server can stall the whole IPC module. While one connect waits for a server that is busy, slow to start or frozen, it holds up the module's main thread, so every other host in the process stops sending and receiving until that connect gives up, which can take up to the ten-second connect timeout. The wanted outcome is that a connect blocks only the application thread that asked for it. Other hosts keep working throughout. A failed connect leaves nothing open behind it, and every wait stays within the connect deadline.

Today IPC_HostClient::Init runs on "MainThread". It creates one rendezvous IPC_ChannelClient and loops over TryRendezvous and WaitForNextAttempt. It asks the server for a worker name with a blocking Send, then opens the worker channel with InitWithFilter. Every wait in that sequence happens on the main thread: the glances through WaitForNamedServer, the restart pause, the failed-attempt pause, and the channel client's own Init, which blocks its owner thread until the server answers. Because a connect can sit in those waits for a long time, there is an Abort path. A lock, an m_bAborted flag, a manual-reset event and m_pConnecting let another thread cut the connect short. All of that exists only because the main thread is the one waiting.

The cause is where the waiting happens, not how long it lasts. I want the connect to run on the thread that calls IPC_Connect and block only that thread. The channel client is being reworked to match. Its new Connect takes the IPC_ThreadEnviroment and a deadline, builds and opens the channel on the owner thread through PostTaskAndWaitUntil, and waits for the id query on the caller's thread. Its Request sends a sync message with a timeout taken from the deadline. So the host's entry point becomes Connect(environment) instead of Init, and it passes the deadline down to every channel call.

Once the waits no longer run on the main thread, Abort has nothing left to rescue. I remove it along with the lock, the flag, the event and the Connecting helper. The event waits in WaitForNextAttempt and PauseUntilServerAppears become plain PlatformThread::Sleep calls. PauseUntilServerAppears no longer needs a result and returns void. The deadline now bounds every channel call, including the worker-name request, which the old blocking Send did not. I also considered keeping Abort as an extra way out, but with deadline-bounded calls it would only add lock ordering for no benefit. The header no longer declares Init or Abort as overrides, so the IPC_Host base and the callers that used Init and Abort probably need adjusting, and that still needs a look.

The new channel client allows one Connect per instance. So TryRendezvous creates a fresh rendezvous client for each attempt instead of reusing one across the loop. It returns whether the server was reached, stores the server id, asks for the worker name, and always closes the rendezvous client before returning. The loop stops on the first reach, and a reached server gets no second attempt even if it hands back an empty name. In that case no worker is opened and Connect answers false.

OpenWorker builds the worker client with the routing filter installed before the handshake, as before. If that Connect fails, it closes the worker and leaves m_WorkerClient, m_strName and m_bInited untouched. Only on success does it store the worker, switch m_strName to the worker name, record m_iCommunicationId and set m_bInited. Before, m_strName was overwritten before the worker was even tried. The new order keeps a failed connect from leaving state behind. The old early return on m_bInited goes away as well, since Connect is meant to run once per host. LogOutcome still receives the original server name captured at the start.

A test should pin down several things. While one host connects to a server that accepts the pipe but never answers, a second, already connected host in the same process keeps exchanging messages. The stalled connect returns false no later than roughly kConnectTimeoutMs. It leaves no open channel and the host's name unchanged. A server that answers with an empty worker name yields false after exactly one reach. A normal connect still registers the worker, with the routing filter seeing the server's first messages.